A file whose name is not valid UTF-8 is never measured. Its node id is a repaired path that names no file on disk, so reading the source fails and the file is silently skipped. These files should be read from the path they were actually found at and measured at both file and function level like any other file, while keeping the repaired id.

Right now for_each_source reads each file node's bytes from node.id. The Python builder sets that id to text::repair_utf8(file.path). For a name containing invalid UTF-8, the repaired string points to no file, so read_source fails and the `continue` drops the file from metrics and from the function units. A file node needs to carry the raw path it was found at. I'll use the node's found_path field and put the lookup in one place, source_path, which returns found_path when it is set and the id otherwise. for_each_source reads from there. Building nodes also needs one place: set_file_path sets the id to the path itself when the path is valid UTF-8 and clears found_path. When it is not valid, the id is the repaired path and found_path keeps the raw one. Storing found_path only when it differs from the id keeps valid nodes unchanged.

The Python file_node should take the raw path and call set_file_path, and the builder should then use the resulting id for its edges. The md graph builder repairs ids in its own way and reads from the raw documents, so it probably needs no change here. A test should create a file with an invalid UTF-8 name next to a valid one. It should check the repaired id and name, that found_path holds the raw path, and that found_path is empty for the valid file. It should also check that metrics and functions both measure the bad file under its repaired id.